The Hermite interpolation routines still have a C-style interface. Slope estimation and the two integrals take a count plus raw pointers, report through an int status out-parameter, and the integrals also use an in-out `skip` flag that both tells the routine whether the times were already checked and is rewritten by it. Callers can pass a negative count, read a stale status, or leave `skip` set by accident.

I want these routines to take the table as sized views and to return the value and a named status together. Skipping the times check should be an explicit choice by the caller. The tests must pin down the same results and refusals as before.

Today `estimate_monotone_slopes` takes `n`, `x`, `f` and `d` as pointers and writes an int status. The code is 0 or a count of changes of direction, -1 for fewer than two points, and -3 for times that do not strictly increase. `integrate_hermite` and `integrate_between_nodes` return the value and also write a status. They take an `int& skip`: zero means check the times, and after the check it is set to 1. Any non-zero value means the times are trusted, so a falling table is integrated without refusal and `skip` comes back as 1. Every caller has to keep that flag around, and the tests assert on it as a side output. The count is a separate int, so negative counts are possible and the tests even cover `n = -2` and `n = -3`.

The header becomes the contract. Slopes return a `SlopeResult` with an enum status and `direction_changes`. Integrals return an `IntegralResult`, whose `IntegralStatus` keeps the old numbers (0..3 for limits outside the table, -1, -3, -4, -5 for refusals). They take spans and an optional `TimesCheck`. I keep the numeric values in the enum on purpose. Much of this test file compares statuses to numbers taken from worked examples, and rewriting every one of those expectations would make the intent harder to check. So the test gets two small helpers. `code_of` maps a `SlopeResult` back to the old single number: the change count, -1, or -3, with 99 as an unreachable fallback after the switch. `number_of` casts an `IntegralResult` to value plus int status. The `Slopes` and `Integral` helper structs and `random_table` then route through the new calls, and `Integral` drops its `skip` member.

I could have rewritten all expectations against the enums instead. For the refusal tests I do exactly that: comparing whole `IntegralResult`s with `operator==` is clearer than checking value and status separately. The numeric bridge stays only where a table of cases is naturally numeric.

Edge cases change shape. A negative count can no longer be expressed, so the refused-integral loop runs over sizes 1 and 0 only, taking `first(n)` of a three-point table. In the slope refusal table, the case that passed `n = -3` becomes `n = 0`, which still expects -1. That duplicates the empty case, but it keeps the row. The slope calls pass `first(n)` views of `x` and `f` but the full five-value `d`. This matches the header's rule that f and d hold at least n values, and it lets the test confirm that a refused table leaves all of `d` at the marker. The NaN-time table must still be refused as a decrease by both integrals.

The old skip assertions go away. That includes the check in the node-position test that `skip` became 1 even when positions were outside, because the table itself had passed. The old "any non-zero skip" case becomes an explicit `TimesCheck::checked` call on the falling table. It expects the same value, 0.5·(2·(3+0)), with status `inside`.

Other callers have to follow, probably the HermiteRows tests and the record loop, which call these routines. I should look at each call site that relied on `skip` being carried between calls. The tests should pin down that every refusal returns value 0 with the right status. A refused slope estimate must leave `d` untouched, and the checked path must skip refusal. Statuses from the worked examples must keep their old numbers.